Envelope tests can read back the words pdftotext finds in a printed PDF, but they cannot check what a whole printed line says. Names in Hebrew, Greek, Russian or Chinese need to be checked line by line. For each page we want the lines in top-to-bottom order, each reading left to right as a person sees them. A right-to-left word that pdftotext reports letter by letter should read back as one word.

Today the test helper has pdfWords. It runs pdftotext and returns each word with its page, its box and its text. A test can find a single word, but it cannot compare a whole address line. For right-to-left text, pdftotext gives the word letter by letter, so looking up words fails there. I'll add a function, pdfLines(words, page). It keeps the words on the given page and sorts them by the bottom of their boxes. Then it groups them into lines. A word belongs to a line when its bottom is within 3 points of the line's first word. That allows for fallback faces of different depth sitting on the same baseline, while printed lines are further apart than that.

Inside a line I sort the words by their left edge. Two neighbours are joined with no space when the gap between one's right and the next one's left is under 0.5. Otherwise they are joined with one blank. Grouping by each line's first word, rather than chaining from one neighbour to the next, stops a small drift from merging two lines. The declaration goes in the header with QStringList, and sorting needs <algorithm>. The envelope test should compare the sender lines and the addressee lines on each page. For the Hebrew text, it should expect the letters as they stand on the page.